The engine's failures currently carry the front-end error codes (MediaErrorUnreadable, MediaErrorCancelled and the like) directly. Engine code is therefore tied to the public error vocabulary. Engine failures should carry an engine-side kind of their own, and the front-end code should be derived from it in a single place. The tests in this whole-movie writer file have to follow.

Today a Failure holds a `code` that is one of the public MediaError values. Every layer returns those directly: the fragment reader, the metadata builder, the MP4 writer and this test's SparseSource. The export session then copies the code straight into the Error it reports. Because of this the engine depends on the front-end codes. I am moving Failure to a `kind` field of an engine enum, with a single mapping to MediaErrorCode at the session boundary. In that mapping, Unreadable, Incompatible, OutputExists, IO and Cancelled each become their matching code, and anything else falls back to IO.

In this test file only two things touch the old field. SparseSource::read returns an Unreadable failure when a read runs past the end, and CancelDuringTheMetadataBuildWritesNothing checks for the cancelled code. Both switch to FailureKind, and their behaviour stays the same. The test still has to pin down that a cancel written as the Cancelled kind aborts writeMp4 before any byte lands in the output.